The help text for --mask says only a backslash starts a folder level. Users on systems where a forward slash is the natural separator, or users who simply type one, cannot tell from the help that a slash works too. The help should say that either separator starts a folder level.

The usage text under "Mask:" describes the mask as split into folder levels at each backslash, with whatever follows the last one put in front of the file name. The examples, such as '%profile%\%yyyy%-%mm%\' and '%game%\', all use backslashes. The mask is now meant to accept a forward slash as a level separator as well. The parsing code probably has to treat both characters alike, and that needs checking wherever the mask is split. If only a backslash counts there, the documentation would promise something the code does not do.

In the help I am only changing the wording to "backslash or slash" and rewrapping the paragraph to fit. The token list and the examples stay as they are, since backslash examples remain valid. A test should show that a mask with slashes, one with backslashes, and a mixed mask all give the same folder layout. It should also check that a trailing slash leaves an empty file-name prefix, as a trailing backslash does.